Writing a series of step files is slower than it needs to be. Each time a step file is closed, the run waits for that file to reach the disk before it goes on to make the next output. As a result the disk and the computation never overlap. The collection must still never name a step file that is not whole on disk, whatever way the run ends (a stop, an interrupt, a kill or a power cut). The wanted outcome is that the disk write of a step file overlaps the work on the next one while keeping that guarantee. Only the last step should lag in the collection.

Today `closeStep` calls `unit.syncToDisk()` on the open step file, then closes it, records the time, adds its byte count to `stepBytes_`, and rewrites the collection whenever `collectionBytes_ <= stepBytes_`. The fsync sits on the critical path of every output. The solver cannot start computing the next step until the storage device confirms the previous file. With large meshes or slow disks this stall is a real share of wall time.

What I want is to split the durability work in two. On close, I only start writeback: `unit.startWriteback()` goes through a platform helper that issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where it exists and does nothing otherwise. When the next step file is closed, the previous one has had a whole output's worth of time to drain, so I make it durable then. The `SeriesFiles` struct needs a third function, `syncFile`, that reopens a closed file by name, fsyncs it and fsyncs its folder. That gets a free function `syncFileDurably` beside `replaceFileDurably`, and both can share a small `folderOf` helper. I considered keeping the unit open across outputs and syncing later, but the series writes every file through one reused unit. Syncing by name after close fits that model better. A background thread is also out, because it would complicate the stop-the-run error path.

To know what may be listed, I track `synced_`, the count of step files put on disk. `syncStepsBefore(count)` advances it file by file. In `closeStep` I sync everything before the newest step and rewrite the collection only if `listed_ < synced_` and the existing size rule holds. `rewriteCollection` must now list only the first `synced_` times rather than all of `times_`, and I need to check that `listed_` is set from that count. `finish()`, and the path taken when the run stops without finish, must sync every remaining step before the final rewrite. Otherwise the last step would never be listed, or would be listed before it is durable. That part still needs care in the rest of the file. A failure in `syncFile` stops the run like the rename failure does.

The edge cases need thought. With a single step, nothing is synced in `closeStep`, so the collection stays empty until the end. After the first close of a series, `listed_ == synced_ == 0` and the rewrite is skipped, which matches what I expect. The sync must use the same relative name the unit opened with. `seriesFilesIn` prefixes the directory, while the sink's version uses "." and passes names through. `OutputSink` gains a `syncFile` wrapper, and the memory-backed test files take a no-op.

The test that records events should pin down this order. The earlier run's collection is replaced empty first. Both step files are opened before any sync, and step 0 is synced before a collection listing it is renamed into place. Step 1 is synced only at the end, before the final collection lists it. The result on disk should list exactly 2 steps and leave no `.tmp` behind.